When the command-line tool is pointed at a file that is not a settings file, it reads it quietly and tells the user nothing. It should say so on stderr and carry on with the default options, leaving the file untouched. That way a wrong path is noticed instead of producing odd results.

In loadOptions, a TIniFile is opened on args.settings, overrides are applied, and the options come out. Nothing checks whether the file really is a settings file. The main window is also moving to a shared settings/options module. That module reads whole RunOptions and a window position, and it offers notSettingsMessage(ini), which returns an empty string for a real settings file and a message otherwise. I want the command line to react the same way the window does. When the message is not empty, I print it to stderr with the "Snapfolio: " prefix and keep going. I don't abort, because per its comment the file is left alone and the options fall back to the defaults. Whether the defaults really apply probably depends on how the reader treats such a file, so that still needs a check.

Dropping run/run_settings.h in favour of settings/options.h has a knock-on effect. The album fields now sit under RunOptions::album, so the exit-status check in convert has to use runOptions().album.htmlCnv. A test should feed a non-settings file and confirm three things: the stderr message appears, the run proceeds with the defaults, and the file is unchanged.